When a wide module page widens the right-hand column of the main window, the overview at the top widens with it. Its meters and System Mute button can then end up scrolled out of sight. The overview should stay within the visible width of the scrolled column, and its 32 meters should fit a 1366-pixel-wide screen.

Today the overview is an ordinary widget in the right column's vertical layout. That column sits in a scroll area, so a wide module page makes every widget in the column as wide as the page. The overview's horizontal layout of info box, meters and mute button spreads across that width, and the mute button slides off the right edge. I'll add a setter, setVisibleWidth, that the main window calls whenever the scroll area resizes, passing the viewport width. The setter caps maximumWidth at that width. It never caps below minimumSizeHint, because otherwise the layout would squeeze the meters. A width of 0 or less lifts the cap entirely.

The minimum changes whenever captions or device texts change. So I'll also override event(), which is declared here, and reapply the bound on LayoutRequest once a width has been set. Shrinking the minimum this way is mainly layout work elsewhere: two info rows, a smaller readout font, and wrapped meter captions. A test should check that the overview's width follows the viewport as it resizes and never drops below its minimumSizeHint.